The TPO loader keeps its own private code for writing a declaration into the main database. That covers finding or creating the client by INN, finding or creating the contract, opening a new accounting card, and writing the header, goods and payments. The kind (TPO) column is set by a separate hand-written UPDATE. Other loaders are moving to one shared way of storing a declaration, and the TPO loader should use it too, for both the single reload and the batch load. What it writes must stay the same, and an order loaded before must still be refused before anything of it is written.

Today the TPO loader has two private helpers. writeBody, used by LoadTpoSingle when a declaration is reloaded, does three things. It runs DeclarationWriter::writeGoods for each goods item. It issues "UPDATE GTD SET TPO = :TPO WHERE ID_GTD = :ID_GTD" only when header.tpo is not null. Then it writes the payments. writeWhole, used by loadOrder in the batch, finds the organisation by INN or inserts one, and touches the group with that organisation's id. It finds the contract by number or inserts one, then adds a new accounting card dated today() and writes the header, goods and payments. This duplicates logic that the shared declaration store now owns: client and contract look-up, card creation, header, goods and box-B rows. The two copies will drift apart.

The shared DeclarationStore takes a StoreContext that carries what a command provides: an optional replace question, the batch group, the date for new cards, a licence and a messages list. So the batch path becomes one call. I build a context with group pointing at the batch's GroupedBatch and today set to today(), leave replace null, and call write. With replace null the store never replaces a stored number, which fits the batch path. loadOrder has already refused a number that is already in the database with error 87 before reading the order, and that check stays first. I also move the comment above it to say so. I could instead keep writeWhole and just route its pieces through the store's single steps, as the Ulmex loader does for lookUpClient and insertOrganization. But the TPO batch has no special path, so a wrapper that repeats write adds nothing.

The single reload is different. The declaration already exists and only its body is rewritten, so I call the store's writeBody with a default StoreContext and then setDeclarationKind with d.number and d.header.tpo. One thing I need to check is that setDeclarationKind keeps the old guard: the old code left TPO untouched when header.tpo was null. If the store writes null unconditionally, a reload of a declaration whose reader gives no kind would clear the stored value. I also need to check the order of the kind update against payments. The old code updated the kind between goods and payments, and now it follows the whole body, which is probably harmless within one transaction.

Beyond this file, the header has to lose the writeBody and writeWhole declarations, and the include switches from DeclarationWriter.h to DeclarationStore.h. I should also check whether anything else in the loader still uses FindOrganizationByInn, FindContract, AddUchCard or InsertOrganization as free functions.

Tests should pin down three things. A batch load of a new order creates or reuses the organisation and contract and opens a fresh card, and the group is touched with that organisation's id. An order whose number already exists throws error 87 and writes nothing. A single reload rewrites goods and payments and sets TPO when the reader provides it, and a null kind leaves the stored value as the old code did.